The helper that pulls the picture part out of an upload's multipart body (file name, content type, raw bytes, autoConvert flag) is private to the clipboard tests. Other tests that inspect uploads, such as a new highlighter editor's, cannot use it without copying it. It should be shared test data.

Today the clipboard test file defines the picture-part struct and its parser in an anonymous namespace. The parser runs a regular expression over the body read as Latin-1. It captures the quoted filename and the Content-Type line and decodes the filename back as UTF-8. It takes the data from the end of the match up to the last "\r\n------------" boundary, and it sets autoConvert when the body holds an empty autoConvert field. Other upload tests probably want the same checks, and copying the parser would let the copies drift apart.

I will move the struct into the vTestData header beside samplePicture, fetch and writeFile, and move the function body unchanged into the shared source. The clipboard test then drops its local copy and its QRegularExpression include. The shared source has to include QRegularExpression itself, which still needs checking. The parse behaviour stays the same, so the existing clipboard assertions should keep passing and confirm the move.